Filling the K-value rows of the derivative array walks each row range more than once. One pass writes K and its temperature and pressure derivatives, then separate loops zero the columns for inputs K does not depend on. This should all happen in one pass to save memory traffic.

Right now k_rows calls k_values_with_derivatives with two column spans, column 1 and column 2 of the derivative array. It then loops over columns 3 up to 3 + zero_columns and fills each with 0.0 through std::ranges::fill. Each zeroed column is a fresh sweep over n values. The simd::k_values loop already touches every row index, so it can store the zeros at the same time. I'm adding zero, zero_columns and zero_stride to KValueLoop, with defaults, so existing callers are not affected. The new entry point takes a raw pointer to column 1 and the array's leading dimension as stride. It derives dk_dp as dk_dt + stride and the first zero column as dk_dt + 2·stride. Spans could not express the strided set of columns without many arguments.

Edge cases: when k is empty it returns early, as before. When zero_columns is 0 the zero pointer stays null. The SIMD kernel itself still needs a look to make sure it honours these fields in both the vector body and the tail. A test should compare the result with the old path for several n, including ones not divisible by the vector width. It should check that the zeroed columns are exactly 0 and that entries outside rows 1..n are left untouched.